The test host can load the add-in and either stay open for manual use or run its fixed tour, but it cannot drive the add-in from an arbitrary sequence of user actions. The search bar also does nothing yet: the shortcut that should open it stops at a placeholder. We want the host to accept a script file, or standard input via "-", that signs in, plays the listed actions, reports what the add-in's windows show after each step and exits with a meaningful status. In the interactive mode the search bar should be usable by hand. Without this, new add-in behaviour cannot be checked without writing a tour step.

Today main parses --library and --tour, loads the add-in and then does one of two things. It either runs RunTour, which walks every registered step, or it installs the grid and shortcut macros and hands the window to the user. The search bar shortcut ends in a comment where SearchbarHelper::ShowSearchBar should be. Even with ShowSearchBar wired in, the hand-run host has no macro side to answer the recommendations request. It also never tells the add-in which window is the main one, and the bar centres itself over that window.

For the script mode I add a --script option that takes a file. A script needs the same start-up and sign-in that the tour does, and I don't want to duplicate that. So the tour runner gets a RunTourSteps(context, lastOrder) variant that stops after a given order. main calls it with 199, the last order of the sign-in steps. Copying those steps into the script player would drift from the tour. The whole sequence runs from a zero-delay timer so that it happens inside app.exec(), because the add-in's deferred work, such as storing the recommendations callback "on a later pass of the main loop", needs the event loop running. The lambda records a status and exits the loop. main returns that status if it is non-zero and otherwise the loop's own status, so that a failed sign-in or a failed script step makes the process fail. Script::Play itself lives in a new file.

In the hand mode I call SearchBarMacros::InstallForHand, and if the add-in exports SetMainWindowNumber, I call it. I resolve that export rather than requiring it, so that older libraries still load. A test should check three things. First, that a script which opens the bar lists the expected rows. Second, that a failing sign-in gives a non-zero exit. Third, that reading "-" consumes standard input.